The paged carousel tests for the booklet viewer leave two behaviours unchecked. The first is what happens when a text field on an inner page gets focus or a right click. Focus should report the field's key and page to the carousel's callbacks. A right click should open the text editing menu, with its paste entry, and not the page lock menu, even when lock tools are on. The second is that capturing a page for export draws it at the requested scale over a white card. We want both covered by tests so regressions show up early.

The fixture already wires the carousel's callbacks into a `ran` list for toggle, lock-all and unlock-all. Field selection is not recorded yet, so I add an `onFieldSelected` handler that logs the key and page. That lets me assert exactly what a focus change reports. I'll take the PageView at index 3 through `pageView(3)` and look up its `pagina_body` field. Then I jump there, activate the window and give the field mouse focus. I expect exactly one entry, "pagina_body 2". The page number passed to the callback is therefore not the carousel index, and the test should fix that mapping so nobody quietly changes it.

For the menu I need a real context-menu event on the page's viewport at the field's centre. I get that point by mapping through scene coordinates and build the event by hand, since a synthetic click helper may not route to the graphics item. I turn `lockToolsEnabled` on first, because the earlier lock test shows the lock menu appears under that switch. The point is that the field must win over the page. I put text on the clipboard so the paste entry is there, and assert `openLockMenu()` stays null. Then I wait for `CordelContextMenu::openMenu()` and close it so it doesn't leak into later tests. The wait is needed because the menu probably opens asynchronously.

For capture I switch off edit mode and switch on the export background. I capture the cover, index 0, at scale 2 and check the image size against the page's point dimensions times two, rounded, with the numbers written inline. The corner pixel should be white, which covers the card colour behind the page. I also pin `captureBoundary(true)` to card 0 and `captureBoundary(false)` to card 4. Which card counts as the boundary is easy to get wrong.

The new includes are the context-menu header, the page view header for `PageTextField` and `field()`, and QClipboard. I assume the carousel already exposes `pageView`, `capture`, `captureBoundary` and `card`. If any of them is missing, it needs a look before this compiles.